Saving a large document can take long enough that commands arriving from outside, such as requests from other processes, get handled while the file is still being written. Such a command can find the file half-written or act on unsaved state. These commands should wait for a big save to finish, the same way they already wait for an open question or dialog.

ModalOpen() is true only while one of our dialogs is tracked in g_open or Qt reports an active modal widget. Commands queued through WhenNoModal go into g_waiting and run via RunWaiting once the last question closes. A long save runs as a job while the window thread waits with its own event loop, and nothing of this kind counts as modal. So a waiting command sees no modal, runs in the middle of the write and reads a partial file. I could open a real progress dialog to block, but that brings focus and fronting rules the save doesn't want. A plain counter, g_modalWork, held by a RAII object (ModalWork) is lighter. ModalOpen() also checks the counter, and when the last instance is destroyed it schedules RunWaiting with a zero-delay QTimer::singleShot, so the waiting commands run after the caller has finished and not inside its stack.

Nesting is handled by counting, so only the last destructor triggers the run, and only when g_waiting has entries. LongJob::waitPainting should hold one instance while it spins its loop. A test should check that a WhenNoModal command queued during the save runs afterwards and sees the complete file bytes. It should also check that a failed write keeps the document modified.